The match's period progress is only a placeholder that ignores its argument, the skills mini-game check always answers false, and releasing the match's AI frees nothing. Period progress should be tracked with the rest of the play flow, the mini-game check should reflect the real game mode, and teardown should free what exists.

Today this header declares UpdatePeriodProgress(int unused) beside the energy, reset and release calls, and the caller always passes 0. IsSkillsMiniGame is documented as always false because the match record keeps no game mode. ReleaseMatchAI is meant to run the ten release routines in their fixed order, but most of what they free is not built yet. Period progress really belongs to the play flow, next to IsPlayLive and IsPlayStopped, so I am taking its declaration out of this header and dropping that part from the header comment. The new form probably no longer matches the function-pointer slot exactly, so the session services table will bind updatePeriodProgress through a small lambda that forwards its int, now read as "ending".

IsSkillsMiniGame now reads the game mode, and ReleaseMatchAI covers the puck and the boards mesh, so both comments change to match. Tests should pin down that mode 10 reports the mini-game and other modes do not, that the session callback passes its argument through unchanged, and that teardown frees the puck and the boards mesh.